The output column list still works on the old parameter record: it takes a ParameterSet and reads the model from raw file codes like "r", "x" or "U". The rest of the view is moving to a typed design with an explicit model enum. The column descriptions should follow that design, so that code choosing which FRD files to write no longer has to interpret letter codes, and a design built in code yields the same columns.

Today the column builder includes model/baffle_model.h and asks two helpers what the model is. isRectangularModel picks between the four rectangular columns and the three single-path columns. isHalfDelayVariant picks the wording of the no-path column, which describes the front source delayed by half the rear path. Both helpers read the character codes of a ParameterSet. The header's own comment says the "u"/"U" letter means half delay, so case and the spare blanks in a code all pass through string tests.

The parameter text header no longer offers isHalfDelayVariant, and its model and title functions now take a Model or a Design. So the natural move is to switch this file to Design as well. I compare design.model against Model::rectangular and Model::singlePathHalfDelay directly and drop the baffle_model include. I considered keeping thin wrappers that turn a Design back into codes, but that would keep the ambiguity I'm trying to remove. I also rename the struct to OutputColumn and the entry point to outputColumns, because the header now includes opbaff/design.h and these describe output files rather than a response table. Callers of responseColumns and ResponseColumn probably need the same rename; I still need to check where the FRD writer and the plot use them.

Anything that is not rectangular still takes the single-path branch, so singlePath and singlePathHalfDelay share its columns. Only the no-path text at index 3 changes. A test should pin the column count per model (four versus three) and the half-delay wording for that column. It should also check that the file names and indices match the header comment, where the single-path model has no column 3 response.